When a second copy of the program starts and the first copy still holds the instance lock but has hung, the second copy asks the holder to raise itself and can get stuck waiting on that request for ever. A hung holder should not be able to freeze the copy that asks it: once the holder's queue of pending requests is full, further requests should fail at once and report that they were not delivered. A test should show this and must not itself hang.

RequestRaise today creates a plain blocking Unix stream socket, builds the holder's abstract address with MakeAddress and connects. If the holder is alive but no longer accepts, its listen backlog fills, and a blocking connect on a Unix socket then waits until space frees up. With a hung holder that never happens, so the second copy hangs inside RequestRaise. The cause is the blocking connect, not the address or the lock logic.

The smallest fix is to open the socket with SOCK_NONBLOCK. A non-blocking connect to a full Unix-domain backlog fails at once instead of waiting, and RequestRaise can return false. I prefer this to a timeout via a poll loop or alarm: the holder's queue is local, so there is no reason to wait at all. The catch is that the later write of the request also becomes non-blocking. The message is tiny and a fresh socket's buffer is empty, so it should go through. Still, whatever follows the connect and handles errors needs a look, so that a partial or refused write counts as not delivered and is not retried in a loop.

The test plays the hung holder itself. It binds a listening socket on the same abstract name that MakeAddress probably builds, with a backlog of 1, and never accepts. It checks that Acquire reports kHeldElsewhere for that name. Then it fires 20 requests on an async task, waits up to five seconds, and closes the server first so a stuck connect is released and the test cannot hang. It asserts that the task finished and that fewer than 20 requests were delivered.